The test sources build QStringList values from bare C string literals, for example in the screen-reader data rows of the speech-dispatcher voice test. That relies on implicit const char* to QString conversion. It breaks once the project compiles with QT_NO_CAST_FROM_ASCII, or with a similar strictness setting, which should cover test code too. The lists need to build under that setting and keep exactly the same contents.

In QtVoiceSpeechdTest, the data functions screenReaderSpeaks_itIsNeverCancelled_oursHeardWholeAfterIt_data and ourStartSilenceOrExit_neverCancelsScreenReader_data pass lists such as QStringList{"reader one", "reader two"} to the row helper. Each element is converted implicitly from const char*. Under a no-cast-from-ASCII build that conversion is gone, so these initializer lists stop compiling. The same pattern turns up in the other test files' QCOMPARE and newRow expressions. I wrap each element in QStringLiteral. That matches what the code around it already does, for example the config list built from QStringLiteral elements. It also builds the strings at compile time with no runtime conversion. QString::fromLatin1 would work too, but QStringLiteral is the local convention for fixed text. The one spot that truly needs fromLatin1 is elsewhere: a ternary over char pointers that is compared with a QString.

I leave the row names and the plain action strings like "start" as they are. Those go through row and QTest::newRow, which take const char*, or are converted inside row. That conversion probably needs a separate look if the helper itself relies on the implicit cast. No behaviour changes. The existing tests should still pass with identical expected lists, and a build with the stricter define should now get past these lines.